A jump on the timeline cannot tell how long to wait for each media item to show a frame of its new place. It also cannot tell that an open item will never give a picture. Jumps should wait only as long as each item needs and stop waiting on items that will not draw.

The media interface is gaining two virtuals. ReadySeconds gives the longest a jump waits for an item, and by default it returns ReadyAheadSeconds, as a still's does. GivesNoPicture, false by default, is true for an item that is open but failed or ended without a frame. FileVideo overrides both, timing each open to its first frame of the place. This file is the test fake, and many of its other overrides follow one pattern: they return a plain member that tests set, such as readyAhead from ReadyAheadSeconds. So I add readySeconds, defaulting to 20.0, and noPicture, and return them the same way.

I make noPicture a std::atomic<bool> because a test flips it while the core's worker threads read it, and commands may drive several fakes from those threads. readySeconds stays a plain double like readyAhead, which is probably set only before the threads start. The tests should pin down that a jump's hold gives up early on an item with noPicture set, and that it waits no longer than readySeconds.